When the dunning window (FrmEditRel) opens with default saved criteria that choose "Liste Clients" (field 6 = "L"), the form only gets the raw values. It is not set up for the list the way it is when the user picks the list by hand. The report type, the "Détaillé" option and the output choice can stay in letter mode, so "Valider" could print letters instead of the list. Opening with saved list criteria should give the same window as choosing the list by hand, and should keep a saved output choice.

In load(), FrmEditRel sets up m_context and calls report::LoadDefaultCriteria, which writes the saved control values into the fields. Those values are written straight into the fields, so the logic that runs when the user switches to the list, ChangeParam, never fires. The window then shows "L" in Saisie(6) while the report type and the enabled state of Detaille still reflect letters. The fix is to check, right after loading the defaults, whether Saisie(6) is "L" (case-insensitive) and, if so, call ChangeParam. I could instead hook the loader into every field change, but that would fire ChangeParam for each restored field and may overwrite other saved values. Doing it once after loading is simpler. ChangeParam probably resets the output field Saisie(7), so I keep its value first and put it back if it was not null or empty. If it ends up empty, I call arrangeOutputs so that some valid output is chosen.

The end-to-end test should save criteria named "Liste" from the current window, with Type set to FrmEditRel::Caption, and make them the default. It then reopens the window through the menu item ("Synt", 2) and checks four things: Saisie(6) is "L", reportTypeCode() is "LISTEREL", Detaille is disabled, and the saved output "E" in Saisie(7) survives. This needs EditionCriteriaStore and CriteriaControlsToText in the test.